Some MP3 files carry ID3v2.4 tags whose frame sizes were written as plain 32-bit numbers instead of synchsafe ones. Today we read them wrong, or only partly. Tags like that should read correctly. When bytes other than padding follow the last readable frame, reading should still return what it found. Setting the ISRC on such a tag must be refused, so a rewrite never quietly drops data.

At present the header functions take `const Bytes&`, and the v4 frame walk always decodes sizes as synchsafe. A tag from a writer that stored plain big-endian sizes in v4 stops walking at the first frame that comes out wrong. The rest of the body is then silently ignored, and `settingISRC` would rebuild the tag from only the frames it got. I'll change the implementation to a frame walk that takes a size mode, synchsafe or plain. If the v4 synchsafe reading does not get through, it tries plain sizes. `Tag` gains a `damaged` flag for the case where non-zero bytes remain after the walk. I'm not throwing on such a tag, because reading the ISRC from it is still useful. Only the rewrite is lossy, so `settingISRC` throws `TagError::malformed` with "The ID3 tag is damaged." The flag is compared by the defaulted `operator==`, which is probably what the tests want.

I'm also moving `totalSize`, `removeUnsync` and `parse` to `std::span<const std::uint8_t>`. The reader code uses a byte reader over spans, and callers can then pass views. Callers passing `Bytes` still compile. Tests should pin down a few cases. A v4 tag with plain sizes should parse fully. Trailing zero padding should not set `damaged`, but trailing garbage should. And `settingISRC` should reject a damaged tag.